The data module's implementation file for TmodDataParent has grown into one large unit that mixes lookups, cases, subjects, persons, locks, extra information and documents. It should be split by topic so each area can be found and maintained on its own, with no change in behaviour.

Today the header groups declarations loosely: IsBedrijf sits under a comment saying it serves the product-type list of a subject. The implementation file holds everything, including an anonymous namespace with LogDebug, LogDebugFmt and MinFirstColumn, the last of which takes the smallest first-column value so the result does not depend on row order. I am splitting the class by topic across several source files. The helpers then have to move into a shared internal header under a named namespace, dmdata, which the main file pulls in with a using-directive. A per-file anonymous namespace would duplicate them.

In the header I replace the old comment with section headings, each naming the source file that implements it. GetSubjectIDByZaakID and SubjectHeeftProces are declared under the case section, and IsBedrijf moves to the subjects section. Its body leaves the main file and probably goes into the subjects file. Some sections are still empty, and I fill them as I move the bodies. Every new file needs to be added to the build. A test should confirm the public results stay identical, for example that IsBedrijf still returns true only when a bedrijf row exists.